The audio player should ignore a seekTo that arrives before it is ready to play: no "seeking" or "seeked", and nothing queued to fire later. The only check of this lives in a host-app player script, and it is now unreliable, because the item can report ready before the script's next line is read. That check is being dropped there, so the rule needs a deterministic test that still fails if an early seek starts leaking events.

Today the host-app script for pause, resume, seek and stop creates the player with its source, listens, then sends a seekTo, assuming the player is not ready yet. The item reports readiness on the main queue, so that ordering is a race. The scripts are moving to a helper that creates the player without a source, attaches listeners, and only then applies the source through setStyles. With that, the early seek in the script proves nothing, so I am taking it out there and pinning the behaviour at the plugin level, where the harness decides when the main queue runs.

In the PGAudioTest suite I write a short tone WAV into the sandbox doc folder with the shared writeToneWav helper. I create player "p" with that source synchronously and register canplay, seeking and seeked listeners. Because the main queue has not run, the player cannot be ready yet, so I send seekTo 0.2 and drain. Probably drain runs the plugin's own work without letting the item report. At that point "p-seeking" must have no answers.

Then I wait for "p-canplay", seek again and wait for "p-seeked". The closing check matters most: exactly one "p-seeking" in total. That catches an implementation that remembers the early seek and replays it once the player is ready, which an emptiness check alone would miss. The listeners go on before any queue runs, so their order against CreatePlayer is not racy in this setting.